In the Win32 main window, Ctrl+Z does not undo a change to the current page from wherever the keyboard is. Ctrl+Y and Ctrl+Shift+Z do not redo one either. The edit boxes apply their own local undo instead, which misses changes recorded elsewhere on the page, such as grid edits. The form also needs the main window to read and write the clipboard as text, so that grid rows can be copied, cut and pasted. Users expect these standard shortcuts to act on the page's history as a whole.

At present, PreTranslateMessage bails out unless the message is a WM_KEYDOWN of VK_TAB. For Tab it checks Shift and Control and either moves focus or switches the tab page. Because of that early return, Ctrl+Z reaches whichever edit control has focus, and that control undoes only its own text. The page's history lives in the form (UndoPage/RedoPage) and covers the comment and an open cell's typing. So the window has to intercept these keys before the dialog manager or the edit box sees them, and route them to the form.

I'll keep the same guards (own window or child, Alt not held) and read Control and Shift once. Then I'll switch on the key. Tab behaves exactly as before. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes, but only without Shift. Anything else returns false so normal handling continues, including plain Z and Y typed as text. A comment at the Z case should say why the edit boxes' own undo is deliberately bypassed.

The host interface also gains ClipboardText and SetClipboardText overrides. I'll implement them in the window by delegating to helpers in a new Clipboard header, passing hwnd_ as the owner, and the header declaration needs <optional>. The headless test host gets matching fakes with a failure switch. Tests should pin down several things: that Ctrl+Z and Ctrl+Y reach the page history even when focus is inside an edit box; that Ctrl+Shift+Y and Alt combinations are left alone; and that a failing clipboard read yields nullopt while a failing write returns false.